Parsing a class file always prints its listing to the console. Tests and the archive converter can only redirect it by wrapping the call in a console capture that acts per thread. Callers have no direct say in where the listing goes or whether it is kept. That hidden redirect makes parallel parsing hard to reason about, and it forces tests to capture output they then throw away. I want each parse to send its listing wherever the caller chooses: into a string, into nothing, or into the run's output. Threads parsing side by side must never mix their listings.

Right now `TJavaFileClass` is built from a stream and a name, or from a file name alone. Either way it writes its listing through the console. Anyone who wants that text, or wants it silenced, wraps the call in a `ScopedConsoleCapture`. That includes the `Parse` helper in these tests, the file-name test and the truncation test. The capture redirects console writes for the current thread, and nested captures restore the outer one when they end. The console tests had a whole threaded case to prove that each thread's capture saw only its own lines and that nested captures restore the outer one.

The trouble is that the destination of the listing is ambient state. It is not part of the call. The archive run parses entries on worker threads, so correctness there hangs on the thread-local capture stack being right. Readers of `ConvertEntry` or `DigestEntry` cannot see where the text goes. The obvious alternative is to keep the capture and harden it further. I'd rather make the destination an explicit argument. The constructors take a sink reference, and the caller owns it. Tests that want the text use a string-backed sink. Tests that don't care, like the large resource class and the shared parse helpers, pass a sink that discards everything. The archive run receives its listing sink at construction and hands it down to each entry conversion.

The file tests need care. `RecordingStream` reads `capture.Text().size()` on every `Read` to record how much listing existed at each byte offset. So the string sink must expose its accumulated text as a const read while the parse is still in progress, not only after it finishes. Its stored type changes from a const capture reference to a const `StringSink&`. The missing-file and directory cases throw `EFOpenError` before any listing. They still need a sink argument to compile, and they can reuse the same one. The expected German "kann nicht geöffnet werden" message and the "Is a directory" substring stay as they are.

Other places follow the same pattern. The library-unit tests and the dump helper switch to a discarding sink. `TArchiveRun`'s constructor gains the listing parameter, and its callers probably need updating. The console's threaded capture test loses its purpose once the parser no longer goes through the console. Its encoding test can check `EncodeUtf8` output directly against `EscapeControlChars` plus UTF-8, without a capture. Whether `ScopedConsoleCapture` can then go away entirely still needs a look across the project. The archive run's local control-character escaper probably duplicates the shared escape helpers and can be dropped in their favour.

The thread test now belongs with the parser. Four threads each parse `HelloClass()` 200 times into their own sink, then take the text out. Each result must equal `kHelloListing` repeated 200 times. Any buffering the parser does per thread must not leak output into another thread's sink, and repeated parses must not leave stale state behind. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump several hundred listings into the log. Each failure message carries the thread index.

I have to keep the existing byte-for-byte listing expectations unchanged. They prove that routing through a sink produces exactly the text the console capture used to see. The file-name test should still find "Source file: Hello.java\n" in the captured text.